The command-line tool can only dump a database; it cannot write one. Users want to copy a database file to a new path from the command line, and optionally encrypt it with a new password or decrypt it along the way. Security should change exactly as it does in the Properties dialog, and the same password rules should apply. When the handheld's limits force the copy to shorten a record, the tool should report it on standard error and still finish the copy.

Today CliSession is only a MessageService and a PasswordPrompt. The dump command does the reading itself: it opens the file through a LocalFileSystem, builds a CipherState and a DatabaseReader, and afterwards asks passwordMissing() so it can print "Password required". A copy command needs that same read, followed by a write. Saving through SaveDatabaseFile takes a bundle of services: file dialogs, user feedback, a clock, the file system and the cipher. So the session should own the file system, clock and cipher, and it should implement FileDialogs and UserFeedback with no-op bodies, since the tool has no dialogs. Giving the session readDatabase and saveCopy lets both commands share one path, and passwordMissing() becomes internal.

The answer policy in show() also has to change. Right now it answers Cancel wherever Cancel is offered. Saving can warn about characters the file cannot keep and offer Yes. If the tool answers Cancel there, a copy would abort when it should go on. So Yes wins whenever it is offered, and everything else is unchanged. I should check that no reader prompt offers Yes for something that ought to stop the run.

Tests should pin down a few things. A plain copy must dump the same as the original apart from "modified", and no .pd_ temporary file may be left behind. A short --encrypt password must be refused with the dialog's text and exit 1. Encrypt and decrypt must set the flags as expected. Bad arguments must exit 2. An over-long record must be reported as shortened while the copy still exits 0.